Only one copy of Kelvara Menu should ever run, but today a second copy started while one is already running just queues for the bus name and keeps running next to the first. That gives duplicate menus. The second copy should wait a short while, in case the first is on its way out, and then leave quietly without the service manager treating it as a failure. Likewise, asking to open Kelvara while it is already running starts another copy that only waits in line for its name. Instead, the running Kelvara should come to the front.

Today `registerCurrentApplication` asks the session bus for the bundle identifier with `QueueService` and `DontAllowReplacement`. It returns true whether the copy got the name or was only put in the queue. A program that calls it, like Kelvara Menu's `main`, therefore goes on running either way. Nothing tells the queued copy that it is not the primary owner. The exported object only answers `Quit`. On the launching side, `KLUtils::loadMainApp` always calls `launchApplicationWithBundleIdentifier`, so a running Kelvara gets a twin that sits in the bus queue.

I want a second entry point, `registerAsSoleCopy`, that registers as before and then gives exactly one answer. It runs `act` once this copy is the primary owner, or `leave` if it is still in line after `waitMs`. The simple alternative is to check whether the name is taken and leave at once, but that is wrong during a restart. A copy that is being stopped still holds the name for a moment, and the new one would give way to a program that is about to vanish. So the new copy waits, and it learns of the hand-over by listening for `serviceRegistered` on the bus interface rather than by polling. That connection has to exist before the name is requested, or a hand-over right after the registration reply would be missed.

After registering, I check the current owner with `GetNameOwner` against `bus.baseService()` to catch the case where the name was simply free. When the timer fires, I check the owner once more. If this copy still is not the owner, it unregisters the name so that nothing lists it while it exits, and then it runs `leave`. Without a bus, or with an empty identifier, no other copy can be seen, so the copy acts as a lone copy would. If the bus refuses the registration outright, the copy has no line to wait in, so it acts too. Several paths can report at once: the signal, the immediate check, and the timer. For that reason a shared `Answers` record carries a `given` flag, and all the connections and the timer hang off a single `waiting` QObject that is deleted when the answer is given. The callbacks themselves are posted to the event loop, so the caller never runs them inside `registerAsSoleCopy`.

For bringing Kelvara forward I add an `Activate` slot next to `Quit`. It does nothing outside a `QGuiApplication`, and otherwise raises each visible top-level window and requests activation for it. `NSRunningApplication::activate` sends that call to `m_busOwner` without waiting and with auto-start off, because a call to the front must never launch anything. It returns false when there is no owner or no bus. `loadMainApp` then tries to activate the first running Kelvara before it falls back to launching one.

Menu's `main` passes an empty `act`, since it has nothing to show yet. Its `leave` prints a line to stderr and exits with status 0. The service restarts the program only on failure, so a copy that gives way must not count as one. The header needs `<functional>` and comments for both new members.

Tests need care. The lifecycle test should get its own private bus, because a copy left over from another test would now make the program wait in line. End-to-end tests should pin down three things: a fake Kelvara that owns the name and exports `Activate` counts exactly one activation when `loadMainApp` runs; a second Menu exits with 0 while the first holds the name; and a Menu started while the old one is stopping takes over instead of leaving.